When a set-up replaces the map file, the map that was in force is lost for good. The operator should be able to get it back: it should be kept next to the new one under a recognisable name, so the map menus still list it.

Today mapa_desar builds the whole file text inline, a quoted format mark followed by one registre_mapa line per cell from 1 to n_botons, and writes it in one go through escriure_text. Nothing keeps the map being replaced. To preserve it, I need the text of the map in force before the new one overwrites it, and a path to store it under. So I split the text building into mapa_text, which mapa_desar then calls, rather than reading the old file back from disk. I also add mapa_cami_anterior, which turns "kk.map" into "kk-anterior.map". It has to keep the ".map" extension so the menus still list the file.

The extension check ignores case, and it keeps the original extension text, so ".MAP" stays ".MAP". A path that is only ".map", or that lacks the extension, just gets "-anterior" appended. The caller in the set-up flow still needs wiring. Tests should pin these path cases down, and confirm that mapa_text matches what mapa_desar writes.